The memory debugger window is not really connected to the emulator. Its menu item only shows or hides an empty form without loading the machine's memory. The step-debugger toolbar button does nothing at all when that window is unavailable. While the emulator runs, the open debugger never updates. The debugger's grids should be filled from the machine whenever the window is opened, and refreshed on each timer tick while it is visible. The step-debugger button should always pause the machine and toggle its window.

Right now N6Click toggles forms_.DebuggerForm with a bare show or hide, and a comment says filling the grids "comes with the debugger". ToolButton24Click returns early when forms_.DebaggerStepForm.available() is false, so the button is dead without that window. Nothing ever asks the debugger form to read machine state. I need a way to reach the concrete debugger::TDebuggerForm from the main window. I'll use a small link header: it installs the debugger forms during buildCommands, right after installGameForms, and exposes a debuggerForm(main) lookup that may return null.

In N6Click, hiding stays the first branch and returns early. On show I call ensure(*this) first so the widget exists. Then, if debuggerForm yields a form, I run FillFromMachine inside guarded(), so a failure while reading memory is reported rather than escaping the slot. Only after that do I show the window. Filling before showing avoids a flash of stale or empty grids. The null check guards the case where the lookup finds no form.

ToolButton24Click drops the availability check once the step debugger is installed. It always sets machine_.Paused = 1 and toggles the window. This file alone doesn't show whether the step form is installed, so I still need to confirm that.

Other pieces change alongside this. The main timer calls TimerRefresh on the form only when it is visible. Application start-up calls ensure on the debugger form between the main window and the settings window. The listing grid also gets layout fixes.

Tests should check these points:
- Opening the debugger fills the grids before it appears.
- A second click hides it without refilling.
- The toolbar button pauses the machine every time.